A test that checks an exported Excel workbook builds its expected sheet list by brace-initialising a QJsonArray with a single sheet. Some compilers read that as a copy of the sheet array, not as a one-element array, so the comparison is wrong or the build differs. The expected value should plainly be one sheet on every compiler.

The test exports results with a line number column to an .xlsx file and compares readWorkbook(path) with an expected QJsonArray. Today that expected value is written as a braced list holding one sheet(...) call. sheet returns an array of rows, so a brace list with a single QJsonArray element is ambiguous. Some compilers take it as copy-construction, not as an initializer_list with one element. Then expected becomes the rows themselves, not a list holding one sheet, and QCOMPARE checks the wrong shape depending on the compiler.

I'd rather not rely on extra braces or a cast. I will default-construct the array and append the one sheet. That can only mean one thing. I'll add a short comment so nobody folds it back into a brace list. The rows stay the same, including the formula-like cell, the comma/equals text and the tab with the _x0041_ escape, so the test still pins down how cells are escaped. Other tests that build a single-sheet array the same way probably need the same fix. I still need to look for them.